The fast/general differential fuzz check fails on valid behaviour. When a zero byte follows a hit object's hit sound, the fast build counts that line before it rejects the record. The general build never counts it. Today the check demands that both builds give the same total of hit object lines. It should instead accept a fast total that exceeds the general one by at most the records the fast build dropped, and still catch real mismatches.

Today `compare` takes a `path_counters` mode. With `equal` it checks `fast_hit_objects` and `slow_hit_objects` one by one. With `same_sum` it requires only that their sums agree, since a line may move from the slow counter to the fast one. That sum rule is too strict. A hit object line whose hit sound is followed by a zero byte is counted by the fast build and then rejected, and the general build never counts it. So the fast total can legitimately be larger. I could simply drop the counter check in this mode, but then a real miscount would go unnoticed. The extra lines are bounded: each one is a rejected record, so the excess cannot exceed `x.dropped_records`.

I am renaming the mode to `fast_over_general` so the direction is explicit, with `a` as the fast build. The check then passes when x_lines >= y_lines and x_lines - y_lines <= x.dropped_records. Otherwise it reports the pair through `same` under the old label. I widen the sums to uint64_t so the addition and subtraction cannot wrap, and I test the ordering before subtracting. The fuzz driver's fast/general call must switch to the new mode. The shared `compare_results` helper and the differential header comment need the same rule. A test should cover three cases: a zero byte after the hit sound, an excess that exceeds the dropped records, and a fast total below the general one. Only the first should pass.